The crease angle's upper limit of 180 degrees is written out by hand in several places. These include the command line's `--crease` help and check, the mesh's normal smoothing, and now the page and the address query, which also take a crease angle. All of them should share a single limit, so the command line's help and error text cannot drift from what the mesh code and the page accept.

Right now the command line hard-codes 180 in three spots: the `--crease` help string ("degrees, 0 to 180"), the range check `*RunArgs.Crease <= 180`, and the UsageFailure message. The mesh code uses the same bound separately when it clamps the angle and when it decides that every edge is smooth. The query parser and the view summary also need that limit, so the number belongs in one constant. I am putting `MaxCreaseAngle` beside `DefaultCreaseAngle` in the mesh header, since the smoothing there is what gives 180 its meaning. Other places could pick up a literal by coincidence, but tying them all to this one constant is the point of the change.

In this file, the help text and the error message build the bound with `NumberText(MaxCreaseAngle)`, the same way they already build the default. The check stays inclusive at both ends, and the negated form still rejects NaN. The error message now splits across lines, but its wording is unchanged. The mesh code, `TakeCreaseAngle`, and the page's `crease` entry use the same constant. A test should check that `--crease 180` is accepted, that values just above 180 and below 0 are refused with the "from 0 to 180" wording, and that the help output still says "0 to 180".